The convert step handles file names in several different ways. The check that stops a conversion from overwriting the source video, and the message that names a program the encoder could not start, should treat paths the same way as every other part of the form. Then names with non-ASCII characters are compared and shown correctly.

Right now `cmdConvert_Click` passes the source and "save as" boxes to `zvm::process::OutputIsSource` through `toStdString`, which gives UTF-8 bytes. When the encoder cannot start, it decodes the program named in the status detail with `QString::fromLocal8Bit`. Other code that feeds these same paths to the process layer used local 8-bit bytes, through its own small helpers. `OutputIsSource` probably looks at the file system. On a system whose local encoding is not UTF-8, it may then see a different byte string from the one the encoder is later given for the same name. Also, each file now decides the encoding for itself.

I will route both crossings through the shared helpers in TextCrossing.h: `PathToStd` for the two boxes and `PathToQString` for the detail. The other forms and the process code move to the same helpers, so one rule covers every path. I prefer this to swapping `toStdString` for `toLocal8Bit` here. Keeping the rule in one place stops the files from drifting apart again. Plain text such as widths and bitrates stays on `ToStd`. A test should check two things. First, a non-ASCII source name typed into both boxes is still rejected as overwriting the source. Second, a non-ASCII program path in the failure message comes back unchanged.